Today the update installer is checked by its path and then started by that same path on Windows, so the file that runs may not be the file whose signature was checked. Linux already checks and starts one open file, but through its own separate calls. I want one flow for both platforms: the installer is opened once, held open from the signature check until it has started, and checked from that open file. The user-facing messages should stay clear, including when the file cannot be opened.

The path overload of verifyInstallerSignature opens the file with O_NOFOLLOW, hands the descriptor to the fd overload and closes it again at once. Nothing stays open afterwards, and that overload checks neither the folder nor who owns the file. The Linux caller takes another route. It uses openInstallerFile, which opens a private folder, calls openat without following links, and uses fstat to require a regular file owned by the effective user that no one else can write. Windows uses the path overload and then starts the program by path.

I will move the openInstallerFile logic into a static HeldInstaller::hold(path, error). It splits the path at the last slash, using "." when there is no slash. It captures errno before closing the folder, so the message can carry strerror. The result is an object that closes its handle in the destructor. The handle is stored as intptr_t so that the Windows side can keep a HANDLE in the same slot. verifyInstallerSignature will then take only the held object. The old two-overload shape would keep two different open paths alive.

Because hold() no longer reports a missing file, runUpdate checks that the file exists before it calls hold(). It also keeps the held object until the process has started, then resets it. openInstallerFile goes away, and the Windows implementation probably needs its own hold() and verify code, which I still have to look at.

Tests should cover these cases:
- hold() rejects a symlink, a non-regular file, and a group- or world-writable file.
- A failed open gives the "cannot be opened" message.
- Verification reads the held descriptor, not the path.